When the editor hands work to the out-of-process library and waits for its answer, it blocks on the read until the answer comes or the time limit runs out. Meanwhile its windows stop painting and look frozen. The wait should keep the editor's windows painted until the answer arrives, and it should still give up at the same deadline.

At present ReceiveAnswer reads the answer header with ReadAllBytes, which blocks until the bytes arrive or the deadline passes. The library reads its input before it answers, and that can take up to the whole time limit. During that time the editor's event loop never runs, so its windows go unpainted. My plan is to put a wait in front of the read. It polls the pipe in short slices and runs a callback between slices, and ReceiveAnswer passes one that calls Host().KeepWindowsPainted(). I would rather keep this in the bounded-child code as a general WaitUntilReadable than build painting into ReadAllBytes, because the helper has no business knowing about windows. The callback runs before each poll. Each poll waits for whichever is shorter, the slice or the time remaining rounded up to milliseconds. Once the deadline is reached the wait returns false. If poll fails with something other than EINTR, the wait returns true so that the read that follows reports the error.

The test here needs to pin down two things. First, the work stops as soon as the answer comes. A writer that sends its byte during the third slice must leave exactly three slices counted. Second, with a writer that never sends, the wait returns false at a short deadline after the work has run at least twice. I use a 5 ms slice so the test stays fast.